Several test files each repeat the same nested loop that reads every pixel of a decoded GIF frame through its active colour table, and the same "N frames, M bytes" output-line builder. Each test keeps its own copy. Move these into shared test support so every test reads frames the same way and the copies cannot drift apart.

Right now the Pixels helper in this test file walks each frame row by row with a nested y/x loop. It calls gif.ColorAt(f, x, y) for every pixel and collects the result per frame. The CLI test's Colours helper repeats the same triple loop, just flattened into one vector. I'll give DecodedGif a FrameColors(frame) method that does the row-major walk once and reserves space from the frame's Indices size. Then Pixels becomes a single push_back per frame, and Colours appends each frame's vector.

I'm keeping ColorAt underneath rather than indexing Indices directly. ColorAt already resolves the active table, local or global, so the colours can't come out differently. While I'm here, WrittenLine and ListFolder also move into test support. That means the separate Written variant, with its optional file argument, goes away, and its call sites switch over. I probably still need to check that no remaining caller relied on that third argument. The existing comparisons on pixels and written lines should keep passing unchanged.